When Explorer restarts, the tray icon must reappear as it was last shown: its callback message, its latest picture and its latest tip. Today nothing can check this. The logic that re-adds the icon lives inside the tray window's private state and calls the real Shell_NotifyIconA, so no test can observe what the notification area receives. That recovery path needs coverage, because a missing tray icon after an Explorer crash is easy to miss.

Today TrayWindow::State keeps a std::optional<NotifyIconData> called `shown`. TrayWindow's add, modify and remove keep it up to date: add sets it, modify replaces it only while an icon is shown, and remove clears it. When the "TaskbarCreated" message arrives, explorerRestarted copies `shown`, sets its flags to message|icon|tip and passes it to shell->add. ShellNotifyIcon itself calls ::Shell_NotifyIconA directly. The memory and the real shell call therefore sit in two places, and neither can be checked without a live window and taskbar.

I'll move the memory into ShellNotifyIcon, since it is the one that talks to the notification area, and give it an injectable call with the real Shell_NotifyIconA as the default when none is given. A new addAgain does nothing when no icon is shown. Otherwise it builds the record with every flag and sends NIM_ADD directly. It does not go through add(), because the stored data's own flags reflect only the last change. Modify must not revive an icon that was removed. TrayWindow then drops its own copy and forwards the taskbar message to addAgain, and the optional include moves with the state. The test should drive a SysTrayModel over the shell, change the tip and icon, and expect one NIM_ADD with flags 7, callback 512, the latest icon and tip. Once the model is gone, addAgain should send nothing.